Event constructors fill their field slots with a run of near-identical calls, each wrapping a borrowed handle into an owning object by hand. This is noisy and easy to get wrong. I want each constructor to state its slot assignments plainly and in order, with the same behaviour as today.

Right now the DIO event constructor calls e->set once per field: output state, output mask, input gate state and input gate mask. Each call wraps its handle in py::reinterpret_borrow<py::object>. The readout constructors for PopPMTFIFO and PopCameraFIFO repeat the same pattern. The borrow-and-wrap step is the same boilerplate every time, and a forgotten borrow or a mismatched slot is hard to spot in it.

I'll give Event a small helper that takes an initializer list of (slot, handle) pairs. It applies them in the given order through the existing set, so ownership and replacement of the old value work as before. I'm keeping set itself, because it already holds the exchange logic and other callers may use it. The order of stores, and the fact that the hardware check and construct_event run first, stay unchanged. A test should confirm that each constructed DIO or readout event still exposes the same four or three attributes, including a None default for the timestamp vector channel.